The Main window opens wherever the system puts it and forgets where the operator moved it. It should open centred the first time, then where it was last left, and always on a screen that still exists. The place belongs in the `.ini` file beside the configuration, and the program must not disturb anything the operator wrote there: comments, order, other sections and line ends.

Today the `.ini` code only reads. The header promises the program never rewrites what the operator wrote, and everything turns text into settings. To keep the window's place there, I need a way to set keys in one section and leave every other byte alone. Reparsing into settings and writing them back out would lose comments, key order and CRLF/LF choices. The 1832-byte record has no room for the position. So I will build the new text from the old: in the first section whose heading matches case-insensitively, replace the first line of each key (matched trimmed and lower-cased) and drop any later lines of the same key. Keys the section lacks go after its last setting. A file without the section gets it appended at the end, after a newline if the text lacks one, then a blank line. Line ends follow the file, and an empty file gets CRLF. A second, later section with the same name is left untouched.

Writing is riskier than reading. If the existing file cannot be read, because it is held or larger than kIniFileLargest, writing would replace the operator's text with only the section. In that case the function must return false and leave the file as it is. A missing file is created, and the write goes through a temporary file moved over the old one. Tests should pin down these cases exactly, including a refused open through FaultyDisk. The fuzz target should also check that the written values read back and every other section's values are unchanged.